The parameter-label test and the list-view test pin exact Italian label and caption strings. Any rewording of those texts breaks them, though the meaning and layout do not change. The tests should check the layout rules and should not depend on particular wording. Each test file should also say briefly what it covers.

The ParamLabels test already loops over every label. It checks that each is 28 characters, that the two digits at offset 25 give its number i+1, and that it starts with ParamNames[i]. After the loop it compares five whole labels, such as "Scollo -2                10[", against literal strings. Those five add no rule beyond the loop. They only fix the wording, so I drop them. In the ListInit start-up test, the eleven caption lines under the "VOCI MENU" header are matched against a literal array. The real property is that an empty text leaves only the caption and the bar. I test that each line is 17 characters long and ends in "| ".

I could keep one sample label as a spot check. But any sample still ties the test to a name, which is the coupling I want gone. The loop already covers every index. The column-28 check on the value lines and the header line stay as they are. I also put a short comment at the top of each file saying what it covers.